The tools' command lines are too narrow and behave unevenly. None of the three tools answers --version. sinc-landscape takes nothing but --help. sinc-study cannot trace one search move by move. Its sweep always runs every method. No tool can read the bit vectors in Gray code instead of binary. I want every tool to take --version. I want sinc-study and sinc-reliability to accept a choice of coding, sinc-study to offer a per-move trace and a sweep over only the chosen method, and sinc-landscape to be able to list where a one-flip climber stops. Every option given should either be used or refused.

Today the header holds study_options and reliability_options. parse_landscape_options returns void because sinc-landscape accepts only --help. The promise about help and errors sits on parse_study_options alone, and the other parsers refer back to it. all_cores promises at least 1 but sets no ceiling. The ceiling, most_threads, is private to the implementation at 1024. In sinc-study, o.sweep stands for two things: which schedules to run and whether to run all three methods. That is why a sweep of one method is impossible.

I am moving the shared contract into the file comment so it covers all three parsers. That contract is --help and --version on stdout with exit 0, or 1 if that output is lost, plus one "tool: what is wrong" line on stderr and exit 2 for bad input. I am also making most_threads public at 256, so all_cores can be described as returning a value from 1 to most_threads. The implementation needs to drop its private copy so there is one definition, and all_cores should clamp to it.

In study_options, every_method gets split out from sweep, and every_move is added beside trace. A coding field defaulting to binary is added, and reliability_options gets the same field, so the default behaviour does not change. sinc-landscape gets a landscape_options struct with one_flip_peaks, and the parser returns it. The study and landscape code has to take these up. print_table now keys the method loop on every_method, and the landscape code needs one_flip_peaks(coding). Every option given must be used, so leftover arguments and repeated options are refused. Tests should pin down several things. --version exits 0 with the name and version. An unknown or repeated option exits 2 with one stderr line. A thread count above 256 is refused. Omitting the coding keeps binary output identical.